The font style helpers (bold, italic, underline checks and building a style from those flags) are declared in the properties box header and defined in the designer source, although they are not specific to the properties box. Other designer code wants them without pulling in the properties box. They should live in their own small unit that any part of the designer can include.

Today IsBold, IsItalic, IsUnderlined and FontStyleOf sit at the top of this designer source file, outside its anonymous namespace. Their declarations sit in the properties box header next to PropertiesBoxEvent. They decode and encode the way designs store font styles, which is a weight plus flag bits. IsBold treats a style of 0 as runtime::FontWeightNormal. FontStyleOf leaves the weight out when only flags are set, so italic alone yields 4096, and it falls back to the normal weight when nothing is set. None of that involves the properties box, so coupling other callers to that header is the wrong dependency.

I'm moving the definitions out of this file and the declarations into designer/font_style.h. The properties box header includes the new header, so existing callers still compile unchanged. The definitions need a matching source file, and that file has to be added to the build. I keep the bodies identical, including the zero-means-normal rule and the italic-alone comment. A test should pin down that FontStyleOf(false, true, false) gives the flag without the normal weight, that FontStyleOf(false, false, false) gives FontWeightNormal, and that IsBold(0) is false.